In the result search window, the results grid sizes its columns badly. Only the last column stretches, so the exam number can be cut off or padded while the other columns sit at default widths. After a new search the layout changes again. The exam number column should fit its longest value, and the remaining columns should share the rest of the width so the grid fills exactly. This should hold after every search, including one that lists nothing.

Right now the constructor binds DataGrid1 through GridBinding::bind with resultColumns() and then calls setStretchLastSection(true) once. Only the final column (认证结果) absorbs the spare width, and the others keep their default sizes. The comment I'm writing also states that a re-run resets the header, so whatever I set in the constructor is probably lost after each runResultCommand. I'll move the sizing into a small helper. It sets every section to Stretch and then sets section 0, the exam number, to ResizeToContents. I guard section 0 on header->count() > 0 because a grid with no columns has no section to address.

The helper has to run after binding in the constructor, and again after every run in search(). I call it whether or not the command succeeds, since a failed run probably rebinds the grid as well. To do that, I capture the result as a bool first and then branch on it. The existing failure path, which calls listMoved and disables Cmdreport, stays as it is. A test should check the resize modes after a successful search and after a failed one: column 0 set to ResizeToContents and the others set to Stretch. It should also check that an empty header does not crash.